Several entries in the main window still lead nowhere. "포인트충전" under the payment menu and the 결제 drop-down is always greyed out. "사용자결제" has no real dialog behind it. "작업및 배송 상황" opens a placeholder captioned "주문진행상태" instead of the real status view. Lab users expect these entries to work as they always have. The point charge should be usable by customers who pay with points and stay disabled for everyone else, including after logging out and logging in as another customer. The main-window tests should describe this behaviour.

Today the main window builds the point-charge action in both the payment menu and the 결제 drop-down, and disables both unconditionally. The test for the menus and toolbar records this: the menu entry reads "포인트충전[&P] [off]" and the drop-down item reads "포인트충전 [off]". The helpers probably append " [off]" to any disabled entry. The "every entry opens its view" test has no row for the point charge at all. It expects the status entries, from both the menu and the button, to open a child window captioned "주문진행상태", and it expects 사용자결제 to produce a dialog with the plain caption "사용자결제" and the name frmUserPayment.

The cause is that these pieces were never wired up. createChildView has no case for frmStatusView, so that key falls through to a generic view. runModalView has no case for frmUserPayment or frmUserPrePayment. Nothing ever re-enables the charge action. I plan to add StatusView, UserPaymentDialog and PointChargeDialog to the window and map their keys in createChildView and runModalView. Whether the charge entries are enabled will depend on the logged-in customer.

The enable rule belongs in a single place, showPaymentEntries. It reads m_context.user.UsedPoint and sets both m_chargePointsAction and the toolbar's action. To do that I need to keep the toolbar action in a member, m_toolbarChargePoints, instead of a local. I considered setting the state once in SetTBMenu. That would go stale, because logout() can switch to a different customer without rebuilding the toolbar. So showPaymentEntries runs from load() and from logout(), right after showCustomer(). The toolbar pointer is checked for null in case it has not been built yet. The same two call sites also call settleKeptPayments, so payments left over from a session get settled for whichever customer is now logged in. Its behaviour still needs a look on its own, but the main-window tests only need it not to disturb the flow.

The status view sets its own caption, "작업및 배송상태", over the one LoadForm_Select passes in. The expected caption therefore changes in both the menu and button rows. The meIcon map in the test is keyed by caption, so its entry for icon 2 has to move to the new caption too, or that lookup silently misses. The payment dialogs also carry their own titles, "퀼라로 현상소-포인트충전" and "퀼라로 현상소 - 사용자결제", with different dash spacing. The test should copy each exactly as the dialog sets it rather than normalise them. Their object names, frmUserPrePayment and frmUserPayment, are what the test checks as meName.

Edge cases are mostly about switching customers. A customer who uses points must see the entries enabled, and one who doesn't must see them disabled, in both the menu and the drop-down, with no leftover state from the previous login. The default fixture customer in the menu test evidently uses points, since both entries now appear without " [off]". In the logout test, the second customer, 3010020(꽃담스튜디오) with user studio2, does not use points.

The tests should pin down four things. First, the menu and drop-down lists now show the charge entry enabled for the default customer. Second, both the menu path and the 결제 drop-down path open the point-charge dialog with its caption and name. Third, 사용자결제 opens its own dialog with the new caption. Fourth, the status entries open a window captioned "작업및 배송상태" with icon 2. In LogoutAndAnotherCustomer, after the switch to studio2, I will assert that menuEntry for "포인트충전[&P]" and dropDownEntry for 결제/포인트충전 are both disabled. That proves the state follows the logged-in customer rather than the one at startup.